On Windows, the dialogs show texts in the wrong face. Fonts like "Arial CE" are described, but Windows only knows them as font substitutes, not as installed faces. So the lookup rejects them and falls back to plain Arial, without asking for the Central European character set. Czech and other code page 1250 letters then come out wrong or in an unintended face. The named face should be honoured, and the text drawn in the Central European character set. GTK behaviour should stay as it is.

Today FontFor walks its candidates: the face as given, the face without " CE", Liberation Sans, then DejaVu Sans. It takes the first one that wxFontEnumerator::IsValidFacename accepts, and then builds a wxFontInfo with no encoding set. On Windows the enumerator lists only installed faces. "Arial CE" lives only in the FontSubstitutes registry key, typically as "Arial CE,238" (238 being EASTEUROPE_CHARSET), or sometimes without the suffix. So it is never chosen. Even after falling back to "Arial", the default encoding lets Windows pick the Western face.

I'll keep the platform difference out of FontFor and put it behind two helpers in the platform layer. The Windows FaceAvailable first tries the enumerator, then queries the FontSubstitutes key for the name with ",238" and for the bare name. TextFontEncoding returns wxFONTENCODING_CP1250 there. This makes both a substitute and a bare family come up in the Central European face. The GTK versions keep the plain enumerator check and wxFONTENCODING_DEFAULT, since GTK draws Unicode from any face.

The fontenum include moves from the dialog code to the platform files. The registry key may fail to open, and then I return false and fall back as before. A test should pin that a substitute-only face counts as available on Windows, that unknown faces still fall through the candidate list, and that the font on Windows carries CP1250.